The test sources and helper tools have drifted from the project's configured code style. Wrapped expressions break early, trailing comments use two spaces before the `//`, includes are out of order, and brace spacing varies. This makes diffs noisy and keeps the tree from passing the formatter cleanly. The code should match the style exactly, with no change in what any test or tool does.

In this test file, three spots disagree with the formatter. In pemBundleWithMatchingKey, the certificate and stranger key PEM concatenation passed to write() is wrapped onto a second line, although it fits within the configured column limit. In pkcs12WithEmptyPassword, the comment after `QVERIFY(file.load())` has two spaces before `//`. In encryptedPemKeys, the four-part PEM concatenation puts each operand on its own line, when the first encrypted key and the second certificate can share one. The formatter packs these more tightly. I will run it over the whole tree instead of hand-editing, because the same drift shows up elsewhere: the factory header's enum and trailing comments, the fuzzer seed list, include order in the records test, and newRow data rows in another test. Fixing only this file would leave the tree still failing the formatter.

The one risk is a change in meaning. Every edit here only reflows whitespace inside an expression or a comment. The order of the `+` operands, which decides the PEM byte layout that encryptedPemKeys relies on, stays the same, and no literal changes. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce nothing, which confirms the tree is stable under the project's style.